Whole-file writes don't agree on what mode the new file ends up with. A save keeps only the old file's permission bits and drops its owner and group. When root rewrites someone else's file, it becomes root's. A copy can end up readable by a group that could not read the source. A brand-new file's default mode is worked out by briefly changing the process umask, and a folder's default ACL is ignored.

I want one rule for saves, rewrites, copies and backups:
- keep the owner and group where the process is allowed to;
- never make a copy more open than its source;
- give new files exactly what the kernel would.

Copies should also be able to replace the destination and keep the source's modification time.

Today `TSafeWrite::mode` and the `TSafeFileStream` constructor take a bare `int32_t`, where -1 means "a new file's default". That default comes from `DefaultMode`, which calls `umask(0)` and then puts the mask back. For a moment this changes process-wide state that other threads can see, and it still gets the answer wrong when the folder has a default ACL. `ModeToKeep` returns only the 0777 bits of the regular file at the name. So a replacement loses the old file's owner and group, and the new file belongs to whoever saved it. `RewriteFile` and `CopyFileNoReplace` give the copy the source's permission bits without asking whether the copy sits in the same group. A group-readable source copied into the process's own group can therefore open its bytes to people who could not read them before.

I'll replace the bare number with a small struct, `TKeptMode`. It holds the bits, an optional owner and group, and a flag saying the group's bits only stay if the group itself could be given. The constructor from `int32_t` stays implicit and masks to 0777. That lets callers that pass plain bits keep compiling and still never carry a set-id or sticky bit.

`ModeToKeep` becomes the rule for a save. It does one `lstat` and returns no kept mode for a link, FIFO, folder or missing entry. A new `ModeToCopy` works from the identity of the descriptor that was read. With `replacesIt` set, it also keeps the owner, since the copy replaces that very file. For this, `TFileIdentity` gains `owner` and `group`.

I'd rather apply the mode after the bytes are written than at creation, in a helper on the other side. The order matters:
- Call `fchown` first. If changing the owner fails, retry with just the group, because a non-root process may still give a group it belongs to.
- Call `fchmod` after that, since a change of owner clears set-id bits anyway.
- For a copy, check with `fstat` whether the group actually took. If it didn't, drop the 070 bits.

A failed chown must not fail the save, but a failed chmod does. While the temporary file waits for its kept mode it stays owner-only. A file that keeps no mode is created with 0666 and left for the kernel to apply the umask and ACL. That removes `DefaultMode` entirely.

To do this, the stream has to hold its fd until `Commit`, so it gains `fd_` and `kept_`. `Committed()` should report the bits that were given, not the ones the file was created with.

The list saver, `TConcList::SavedToFile`, used to read the kept bits up front and add owner-read. With no kept mode it no longer knows the bits ahead of time. So the stream needs `Mode()` to report the bits the kernel made, and `SetMode()` to add owner-read to them. The final bits without owner-read are then given once the list is loaded back, as before.

For copies I'll generalise `CopyFileNoReplace` into `CopyFileSafely`, which takes a placement, a `keepTime` option and an optional errno out-parameter. With `place_replacing`, it replaces a link at the destination rather than writing through it, and it refuses a folder. Keeping the source's time goes through a `source_time` flag on `TSafeWrite`, and `futimens` sets only the modification time.

`RewriteFile` should refuse a name that is not itself a regular file, a link included, because keeping the owner of whatever the link leads to would be wrong. I still need to look at callers of the old `int32_t ModeToKeep` and at `CopyFileTo` so they use the new return type and follow the same rule.

Tests should pin down a few things:
- Every writer (rewrite, copy to a new name, copy over a file) strips 04000, 02000 and 01000 and keeps the 0777 part.
- A forked child running as root gives files to nobody/nogroup and checks that owner and group survive a save and a replacing copy.
- A non-root copy whose group can't be kept loses its group bits.
- A new file under an unusual umask gets exactly 0666 less that mask, and the umask is never changed.